One test comment in the sprite-drawing test still says filtering blends in the green neighbour "as scaled sprites always did". That phrasing depends on history and suggests filtering only applies to scaled sprites. The comment should plainly state that sprites are drawn with linear filtering and that this is why the neighbouring colour shows up.

The test SpriteDrawsItsSourceRectangleScaledAndLeavesStatesAlone checks pixel colours after drawing a sprite. One assertion expects roughly Rgb{191, 64, 0} at (20, 31), within a tolerance of 2. That red-green mix only appears if the sampler pulls in the green texel that sits left of the source rectangle. The comment explaining this says "as scaled sprites always did". That wording leans on past behaviour and hints that filtering is tied to scaling. A reader should instead learn the actual rule: sprite drawing uses linear filtering.

I'm only rewording the comment so it names linear filtering as the cause of the blend. The expected colours, tolerances and coordinates stay exactly as they are, including the clamp check at (27, 37) and the black pixels at (28, 30) and (20, 38). The test still pins down the same filtering and clamping behaviour. Whether other comments or docs use the same "always did" wording still needs a look.